The plan tests repeat themselves and one of them can misbehave. The blocked-state check in NameVersionsSaveAndBlock is a long run of near-identical set-then-expect pairs, which is hard to read and extend. The defaults test builds installed plan settings field by field instead of using the scratch environment's existing way of making settings. The long-copy test waits on a condition that checks whether the moved file exists and then reads its size, and can fail if the file changes in between. I want these tests shorter, with the same coverage, and the wait robust.

Three spots in this test file need work. In the defaults test, the `install` helper fills a `PlanSettings` by hand: it sets the name to "Installed", sets `scheduleNum` and `enabled` to 1 in one chained assignment, and sets `scheduleUnit` to 4. The scratch environment already builds settings through `ScratchEnv::Settings`. I can call it with "Installed", an empty second argument and 4, then keep setting `id`, `enabled`, `versionNumber`, `storePath` and `storageType` directly. I assume that helper sets `scheduleNum` to 1 the way this code did. I still need to confirm that in its definition, because if it doesn't, the installed plans would be scheduled differently.

In `NameVersionsSaveAndBlock`, the blocked checks come as six set-then-expect pairs. Each pair changes one condition: disabling and re-enabling, exactly `kMinFreeBytes` free against one byte more, going on battery with the battery setting on, then turning the setting off. The shape repeats, so I'll write it as a table of actions paired with the expected `IsBlocked()` result and loop over it. The battery step does two things at once, which a comma expression inside the lambda handles. The loop reports the step index on failure, which replaces the per-line messages. To keep the meaning readable I'll put the two useful messages ("exactly 10 MiB free" and "battery check switched off") beside their rows as comments. The order of the steps has to stay the same, because each step builds on the state the previous one left.

The long-copy test waits until the moved file's size matches the source and no `.~bvtmp-` leftovers remain. The current lambda calls `fs::exists` on the destination and then calls the throwing `fs::file_size` on it. If the file disappears between those two calls, the throw escapes inside `WaitUntil`. That is probably a source of flakiness. Rereading the source size on every poll is also unneeded. I'll use the `error_code` overload, which returns -1 when the file is missing, and compare it to the known size, `16u << 20`. I need to make sure that constant matches what the test writes for big.bin. If it doesn't, the wait can never succeed.

None of this changes production code. Other test files are getting similar tidying, such as permission checks in a loop and table rows through small lambdas, so this fits that direction. The tests must still pin down the same things. An installed plan keeps its schedule. The free-space threshold still blocks at exactly 10 MiB and not one byte above it. The battery check still applies only while its setting is on. And after a storage change the copy ends up whole at its new place with no temporaries left in either store.